Right now, reading the local configuration file quietly falls back to defaults whenever something is off. A missing file, a file without the [BancoSql] section, or a DriverName other than MSSQL or SQLite gives no sign at all in the log. That makes a misconfigured server hard to diagnose. We also want two new settings under [BancoSql]. TempoLimiteConexao sets the SQL Server connect and login timeout in seconds, from 1 to 600. Criptografia can be require or request. Any value that is missing or invalid should fall back to its default, and the log should say which value was replaced and what was used instead.

Today ConfiguracaoLocal::Ler calls ReadString once for each of the six keys, with a default for each, and returns. It checks nothing. An unknown DriverName passes through as written. The caller also cannot tell a missing file or missing section from a file that simply holds the defaults. I want Ler to gather human-readable notices in a new list on the struct. The host can then write them to the log, and Ler itself stays free of logging.

First I look at the file. I use std::filesystem::exists with an error_code, so a bad path cannot throw. If the file exists, I check SectionExists for BancoSql. A file of random bytes should end up in that second case. I compare DriverName against MSSQL and SQLite with TextoIgual, case-insensitively, and keep the text as the user wrote it. "sqlite" stays "sqlite", because changing its case is not my concern here. For the two new keys, I first read the raw text with an empty default. That lets an absent key stay silent while a present but bad value gets named. The number then comes from ReadInteger with 0 as fallback. Text like "abc" probably returns 0, which lands outside 1..600 and triggers the notice. For Criptografia, I accept require or request in any case and store the lowercase form. The host will probably compare against "request" exactly, so the stored form has to be fixed.

Each invalid-value notice quotes the bad value, the range or the accepted values, and the default used. The defaults go in the header as named constants, 15 and "require". The header gets the new fields, and its doc comment on Ler needs updating. Gravar still writes only the six keys. The host reads the config at start, logs every notice in red, and passes the timeout and encryption mode on to the SQL Server layer. It also warns when request is chosen, because the password may then travel unprotected.

A table-driven test should pin the exact notice texts. It should cover a valid file with no notices that keeps "sqlite", a garbage driver, a random-bytes file that reports the missing section, and bad timeout and encryption values together. It should also check the missing-file notice.